A harvest's summary reports "stopped" wrongly. When the destination fills up, the listing ends early and the run is reported as stopped, although nobody asked it to stop. When a user does stop it during grouping, or while items are being placed, the summary may not say so. The summary should say "stopped" exactly when a stop request actually cut the work short.

Right now the listing thread sets m_listedSummary.stopped from the negation of m_list's return value. But m_list also returns false when the sink refuses items because the destination is full, so a full destination is reported as a stop. The grouping step runs only when the listing finished. If a stop arrives while grouping, m_grouping.Group hands back a partial result and nothing records the stop. On the placement side, PlaceOutcome::Stopped returns false from the worker and leaves no trace. The writer may have run out of work by then, so the final summary built in the joining code loses the fact that an item was abandoned.

I'll keep the listing result in listedAll and work out stopped afterwards from StopRequested(m_progress). That is true only when a stop is really requested and either the listing ended early or there were held items that grouping may have cut short. That way a full destination alone never reads as a stop, and a late stop with nothing held is not counted. For placement, I'll add an m_stopped member set on PlaceOutcome::Stopped and OR it into done.stopped when summarising. Tests should cover four cases: a full destination reports not stopped, a stop during listing, a stop during grouping with held items, and a stop hit by the placing thread all report stopped.